When a captured desktop frame's JPEG is still held somewhere else, the next capture must not alter it. Holders include a picture still leaving on the sending thread and the viewer's own copy. Today the next capture appears to write into the same buffer, so a holder's bytes can change under it. This corrupts frames in flight. It needs to hold both when only changed rows are re-encoded and when the whole picture is redone.

The frame's jpeg is a QByteArray, so a copy taken by a holder shares the frame's buffer implicitly. My guess is that the capture code writes the next file into that storage directly, through a raw data pointer or a reused buffer, on the changed-rows path and perhaps the whole-picture path too. If it does, it bypasses detach and the shared copy changes as well. The fix belongs in the capture code, and I still need to look there. Whatever writes the frame should detach, or build a fresh array when the buffer is shared. Reallocating every time is the simpler option, but it gives up the reuse that probably exists for speed, so detaching only when shared seems the better choice.

The test must cover both paths. It paints a small window in a corner and settles. Then it alternates between a small fill inside that window, which should report Work::ChangedRows, and a full-backdrop fill, which should report Work::Whole. Before each pull it keeps a shared copy of frame.jpeg and a deep copy of its bytes. It asserts the shared copy still equals the deep copy, the pull returns a non-null picture, and the frame's jpeg now differs from the held one. Six rounds give each path several turns, including reuse right after the other path.